At the access window an employee types the password and presses Enter, which moves the focus to the Accedi button before the check runs. When the check finishes, the focus stays on the button. The next employee's keystrokes therefore do not reach the password field, and someone has to click into it first. After every outcome, the password field should have the focus again and be ready to type into. That covers a completed lookup, an entry or exit, and an archive that cannot be read.

Pressing Enter in txtPassword hands the focus to btnAccedi, and the click handler then does its work. It looks up the card, shows the messages, records the entry or exit, and clears txtPassword, lblCognome and lblScadenza. The unreadable-archive path ends quietly and leaves the typed password in place. None of these endings seems to move the focus, so it probably stays on the button. The current tests click btnAccedi without first focusing it, so they never see this.

I want the handler to put the focus back on txtPassword on each way out, and not only where the fields get cleared. The silent unreadable-archive exit needs it as much as the successful lookup does. Ending a single path is not enough because the handler returns from several places. Dialogs may be shown along the way, and they may take activation from the window. Calling setFocus while the window is inactive should still record txtPassword as the window's focus widget. Qt restores that widget when the window becomes active again, which is the behaviour I want.

In the tests I focus btnAccedi before each click so that Enter is reproduced faithfully. After a lookup, the window's own focusWidget should be txtPassword. After reactivating the window, QApplication::focusWidget should become txtPassword, and a typed character should land in the field. After the unreadable archive, the application focus widget should be txtPassword, with the password text still there. After the day's exit, the window's focus widget should again be txtPassword.